The system's Open and Save dialogs should carry the system's own caption. If the program hands them an empty caption, the dialog shows up in the task bar as an unnamed window. If it hands them the program window's title, the dialog looks like a second copy of the main window. Both dialogs should keep the caption the system gives them, such as its usual "Open" or "Save As" wording. They should also stay owned by the main window, return nothing when cancelled, and give the keyboard back to the control that had it. A test should guard all of this.

The Windows-only SystemDialogTest fixture already has a helper, CancelTheSystemsDialogWhenItShows. It starts a QTimer on the form that polls every 50 ms for the system's dialog. Once the dialog is up, the helper records the dialog's owner with GetWindow and GW_OWNER, posts an IDCANCEL click to close it, and deletes the timer. The existing test uses this only to check that focus comes back after the Open dialog. Nothing yet looks at what the dialog calls itself, so an empty or borrowed caption would pass unnoticed.

The helper already holds the dialog's HWND at the moment it cancels, so that is the cheapest place to read the caption. I'll read it into a 256-wide buffer with GetWindowTextW and use the returned length to build the QString. That way no stale buffer contents leak into the result, and a dialog with no caption gives an empty string. The caption goes into a new fixture member beside owner. Writing a separate probe would mean a second timer racing the cancelling one, which is worse.

The new test runs the same checks on both prompts.OpenDialog() and prompts.SaveDialog(), with a SCOPED_TRACE so a failure names which dialog broke. Before each run I clear caption, so the Save check cannot pass on the Open dialog's leftover value. I put the form on the kConvert page and give BtnConv focus first, waiting until it really holds focus. The focus check afterwards is then meaningful.

Five expectations pin down the behaviour. Execute() returns std::nullopt when the dialog is cancelled. The caption is not empty. The caption differs from form.windowTitle(), which rules out passing the program's title through. The owner equals the form's HWND. I also wait for focus to return to BtnConv. Whether the dialog code currently sets a title, and what it sets, still needs a look. The fix there is probably to leave the title for the system to choose, without disturbing the owner handling.